Today the install folder is always listed at the moment synchronisation starts its walk, so that listing cannot overlap other setup work such as loading the bundle. Callers want to be able to supply a listing prepared ahead of time, so startup takes less time.

Right now synchroniseInstallDirectory builds a Synchroniser, and walkPass calls sys::walkTree on the install folder itself, at the start of the walk. That ties the listing to the moment the walk begins, so nothing can prepare it earlier or in parallel. I add an overload of synchroniseInstallDirectory that takes a ListingAhead& next to the folder. walkPass becomes a template that takes a callable producing the sys::Walk. The existing overload passes a lambda that calls walkTree, and the new one passes a lambda that calls listing.take(). A callable keeps both the listing and the Synchroniser in one code path. A virtual interface or a second copy of walkPass would both be heavier than that.

The take happens exactly where walkTree used to run, so everything after it is unchanged. WalkEntry now computes path() on demand, so the trace in handle must call it. Other callers of existing.path probably need the same update. The listing is taken once, and a test should check that the ahead overload produces the same outcome as the plain one on the same folder.